Reading a GIF's summary, such as its size, frame count and colour tables, currently decodes every frame's raster. None of those values needs pixels, so large animations are slow to inspect. Opening a GIF also uses a plain fopen, so it behaves differently from the other image and project readers, which open only regular files and report why they failed. Summarising should skip the pixel work, and opening should follow the same rules as the other readers.

Today GifFrameReader::next always calls state.readRaster(frame) when the frame has a non-zero width and height. It falls back to state.skipRaster() only for empty frames. So readGifInfo decodes every frame's image data just to count frames and colour tables. I want a way to step over the image data without decoding it. I don't want a flag on next(), because that would change its simple contract. I'll add nextWithoutRaster() and have both public calls forward to a private nextFrame(bool decode). The decode flag only picks between readRaster and skipRaster. Everything else still runs in both modes: the descriptor parsing, the imageSizeProblem refusal and the framesRead increment. Without decoding, the frame's raster stays empty, as the header comment should say. I still need to check that skipRaster leaves the stream at the next block in the same way readRaster does.

For opening, the other readers are moving to fileio::RegularFileReader. GifFrameReader::open will open through that reader, report reader.error() on failure, and hand the released descriptor to fdopen, which turns it into a FILE*. The errno message stays as a fallback if fdopen fails. In readGifInfo I move open before file_size, so that a missing or non-regular file reports the reader's error first. Tests should check two things: summarising gives the same counts as full decoding, and a directory or missing path is refused with a "cannot open the file" message.